Tests that check drawn colours have no independent way to compute the expected brighter or darker shade the design specifies. They end up relying on JUCE's own colour helpers, which may round differently. Test support needs the design's arithmetic spelled out, so expected values come from the spec and not from the code under test.

The test support file already has helpers such as opaqueBounds and pathElements. Nothing there yet computes the design's shading rule. The rule, as the header comment puts it, is this: brighter by a maps each of red, green and blue to 255 - (255 - v) / (1 + a), and darker by a maps it to v / (1 + a). Both are done in single precision and truncated, and alpha is kept. Juce::Colour::brighter and darker probably do something similar, but comparing against them would only check the code against itself. It could also hide rounding differences. So I write the formula out directly with a small per-channel lambda.

The channel value goes through float, then int, then uint8. The int cast truncates toward zero, so an amount of 0 gives back the input. Inputs of 0 and 255 stay inside the byte range for non-negative amounts. The alpha channel passes through untouched. A test should pin this down: amount 0 is the identity, black goes to black under darker and white to white under brighter, alpha survives, and a mid value truncates exactly as the formula says.